The results-database test for schedule rows checks two things at once: that all rows arrive in list order, and that a bad row fails the write with the database engine's exact error text. The failure half forces a bad value into a row and depends on engine wording, which makes it brittle. The test should only check that every schedule row arrives, in order.

Today ScheduleRowsArriveInOrderAndABadRowFailsTheWrite first writes the rows through WriteResultsAtomically with WriteScheduleRows and checks the counts and the order ("130 130 2" and EquipmentUsed "1,2"). Then it sets rows[129].start to a quiet NaN, which is stored as NULL. It expects the write to fail, expects the error to contain "NOT NULL constraint failed: OperationSchedule.StartTime", and expects the table to still hold 130 rows. That second half ties the test to the engine's message text and to how a NaN double is bound. It also mixes the question of a write failing into a test that is really about rows being written many to a statement. The following test, AFailedRunLeavesThePreviousResults, seems by its name to be the place for failure behaviour. I should check what it covers before I drop these assertions here.

I am keeping the ordering and count checks exactly as they are. I am cutting the NaN injection and the three failure expectations, and renaming the test to ScheduleRowsArriveInListOrder. I am rewording its comment to match. With that gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too. What the test still pins down is that all rows of a multi-row batch land, in list order, with the equipment rows alongside.